Choosing a notification for a document's exchange-system table lets through files it should refuse. A root with a notification's name but in another namespace passes. A receipt that names no invoice file, or a buyer's outcome with no invoice reference, is taken as this document's. The year is never compared. The same message saved under another name is recorded twice. The check should accept only real exchange-system messages that are provably about this document and not already in its table. Otherwise the table can hold wrong or duplicate outcomes for an invoice.

Today `CheckNotificationFile` takes the path, the phase-1 file name and the printed number. It reads the bytes and refuses blank or non-XML content. It then maps the root's local name to an outcome with `OutcomeOfNotificationRoot`, never looking at the namespace. After that it compares `NomeFile` by stem against the invoice file. Only when `NomeFile` is empty does it compare `RiferimentoFattura/NumeroFattura` against the trimmed number. Several cases fall through. A non-buyer message with no `NomeFile` and no number is accepted. So is a buyer outcome with no reference. The year plays no part. `check.outcome` is set before the file and number comparisons, so some refusals return a nonzero outcome. Nothing looks at what the table already holds.

The fix starts with gathering what a notification says into one place. That same reading has to run on the picked file and on every file already recorded, so it belongs in a helper. The helper reads the file and reports three results: unreadable (with the reader's message), not XML (with the reason), or read. When it is read, it gives the facts: outcome, local and prefixed root names, whether the namespace is the SdI messages one, `NomeFile`, `IdentificativoSdI`, `MessageId` (else `MessageIdCommittente`), and the reference's number and year. The reference is looked for under the root and, failing that, under `EsitoCommittente`. Values are converted to Windows-1252 and trimmed.

Rules then differ by kind. Outcomes 5 and 8 are the buyer's and name no file. Every other message must name a file, and its stem must match the invoice's. A missing `NomeFile` becomes a refusal rather than a pass. For buyer outcomes, a given number must equal the document's. A given year must equal the document's year, but only when the document has one, since `year > 0`. A root with a notification's name in a foreign namespace gets its own message, so the user sees why something that looks right is refused. The outcome is reset to 0 on every refusal path.

For duplicates I compare what the messages say, not their bytes or names. The identity is outcome, file stem, SdI identifier and message id. Each recorded year-folder name is resolved with `YearFolderFilePath` and read with the same helper. Blank or unreadable entries are skipped, and the refusal names the row, counting from 1. The same loop notes whether any recorded notification shares the picked file's SdI identifier. A buyer outcome with neither number nor year is accepted only on that shared identifier. Otherwise nothing ties it to this document.

The signature changes to take a `NotifiedInvoice` (file, number, year) and the recorded list, and the header comment needs rewriting to match. In `ChooseNotification` the caller builds the list from column 3 of `StringGrid_Fs4`. It leaves a blank for the row being replaced, `m_row`, so re-picking into the same row is not refused as a duplicate of itself. It passes `documents::CurrentDocumentYear` as the year.

Tests should pin down several things. A notification root in the right namespace is accepted and one in another namespace is refused. A receipt without `NomeFile` is refused. A buyer outcome is refused on a number or year mismatch. A year check is skipped when the document's year is 0. The same notification under a different file name is refused, naming the row. A buyer outcome without a reference passes only when a recorded notification shares its SdI identifier. Every refusal leaves `outcome` at 0.